The station-output tests are racy and check too little. The second-stop test fires two SIGTERMs back to back, which can merge into one signal. It can also stop phones before any data was sent, so it never proves that a stopped phone's record carries the bytes sent so far. The dying-bus test counts any mention of "companion bus" rather than the one notice meant. It never checks that the lost output shows in the station's log. The size-limit case builds an 8000-character record inside a shell command. These tests should be reliable and should pin the real behaviour.

In TheSecondStopRecordsEveryPhoneInFlight, the farm silences both phones after 6 requests. The loop counts a phone as talking on its first "<ID:" line that is not an "Added" line. Then two SIGTERMs go out one right after the other. The pending signal can be delivered once, so the station may only see a single stop. And a phone silenced that early may not have sent any data. The FAIL record's bytes could be zero, and nothing would catch it. I want the phones to go quiet only once their data is all sent, so I raise the silent point to 12. I count a phone as in flight when its log shows "RES OK" for the close. That is a concrete marker that the data went out, rather than any ID line. I am assuming 12 requests lands after the close answer; the protocol sequence needs a look to confirm it.

For the two signals, I could add a fixed sleep between them. Polling is better. After the first stop, the station probably writes something mentioning "a second signal" to its error output. I read dir / "err" every 10 ms, up to 3000 times, until that text appears, then send the second SIGTERM. I don't assert on the poll, so if the text never comes the test still sends the signal and fails on the later checks. Each record then gets a check that bytes is greater than 0. That pins down that the stop records what was actually sent.

In ABusThatDiesMidRunIsSaidOnceAndCountsAsALostOutput, the count of "companion bus" is too loose. Another message naming the bus, such as a startup line, would break the count of exactly one. A missing notice could also be masked if another line happened to mention the bus. I count the full phrase "the station goes on without the companion bus" instead. I also want the log to show "<OSM> Output failed: ". Before this, ReadUntil threw its lines away, so only the tail from ReadToEnd was kept, and that line may come earlier. So ReadUntil takes a std::string& and appends every line it reads, matching or not. The test gathers the whole log across the three runs and appends ReadToEnd at the end. ReadUntil's only callers that I know of are in this test, and I need to check for others that would have to pass the new argument.

For the size-limit case in AFailingOutputIsSaidOnceAndTheRunGoesOnWithStatus3, the shell ran printf of the padded record into the results file before trap and ulimit. That pushes 8000-odd characters of quoted JSON through the command line, which is fragile. I give Case a prefill field and write it with test::WriteFile before the station starts. The shell part then only sets up trap '' XFSZ and ulimit -f 8. The other cases get an empty prefill and are left as they are, and results is still removed at the start of each loop iteration. The prefill then decides whether anything is written back, so later cases still start without a results file.

Expected counts stay the same. The size-limit case still expects 1 record, so the prefilled record must survive and the cut-short one must go.

Other code may need changes alongside this: the station must report the bytes sent in a stopped record, and its "second signal" and "Output failed" wording must match what these tests look for. Both need a look before I rely on them.